On Windows, printing to PDF from this command-line tool produces a document in which every character is drawn as a black box, so the output cannot be read. Windows users need PDFs with real, legible text, the same as on other platforms.

Right now main() forces QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and only then constructs the QGuiApplication. That is meant to give us fonts for printing without ever opening a window, which makes sense on headless Unix machines. On Windows, though, the offscreen platform knows no fonts, so the PDF renders each glyph as a black box. Windows always has a desktop, so the native platform plugin is available there, and since we never open a window it costs nothing visible.

I'll fence the offscreen default behind #ifndef Q_OS_WIN rather than add a font-database fallback or point the offscreen plugin at system fonts. The guard matches the existing Q_OS_WIN block just above for Utf8Console. I'll also widen the comment to explain why. A user who sets QT_QPA_PLATFORM explicitly keeps their choice on every platform. A test should print a PDF on Windows and confirm its text is extractable rather than filled boxes.